When the client prints send- or receive-shaped lines with very long fields, the window keeps each unusual field's whole text for the exit-time log. A broken or hostile client can then make memory grow with line length. Each line's note should stay small, whatever the fields hold.

Today a finding that is not of the client's usual shape is noted with its kind, its value and its texts. Each text is cut only at the first NUL, because the log prints it as a C string. A counter or time field thousands of characters long is therefore copied whole into notes_. The comment on noteBytes() says only "a few more" bytes per finding, which is not true of long fields. The line limit bounds one line, but with two fields of 1900 characters per line and thousands of lines, the total still grows a lot.

I'll cap each noted text at a fixed number of characters, kNotedTextLimit = 40. The client prints at most 20 for a counter or a time, so a real value always fits. I apply the cap after the NUL cut, so a NUL still ends the text first. A note is then at most 2 * (kNotedTextLimit + 1) + 5 bytes, and the noteBytes() comment should give that bound. The usual, compact findings stay at one byte.

The tests use long-field send and receive lines. They pin down three things: noteBytes() stays under the bound per line, the counter that does not convert is still counted, and the exit log prints the 40-character cut text. A runner-level test should check held bytes the same way.